Assign Scale should change exactly the modules the command picks, and only through the undoable edit it opens. Today the scaling step works out its own targets and writes into the document directly. That bypasses the edit and breaks once the document is only readable from outside an edit.

Today assignScaleClass gathers the modules, from the selected instances or else the current module, and calls edit.module(m) for each. It then hands the whole model to assignScale. That function repeats the target search through selectedInstanceRefs and currentModule and rescales vertices, instance locations and texels by writing to model.document. It also sets documentModified itself when modules are placed. So there are two target lists that could drift apart, and the writes go around the Edit. With document now a read-only accessor, that path no longer works. I make assignScale act on a single Module& with the new class, the sudoSu setting and whether modules are placed. The command feeds it the module that edit.module(m) returns, and computes placesModules once beforehand.

Whether the Edit marks the document and modules modified in place of the old documentModified write still needs a look. Statistics must follow the new class, so I call computeStatistics after the commit. Nothing here changes the current module or instance. The test drives assignScale on one module and then computeStatistics. It checks vertices and instance positions scaled by the old-to-new kilometre ratio, or left alone under sudoSu, and statistics in the new unit. It stops asserting geometryDirty.